Clicking a colour patch on the main window does nothing: there is no wait, no reading and no result window. A click should play the wait on the main window, then draw the reading from the clicked colour and the number showing in the chooser, and bring up the result window in place of the main window. Back on the result window should return to the main window. This is the heart of the app, so it must not break if the user closes the main window or presses keys during the wait, and it must still end cleanly on quit.

Right now `App::mainWindow()` creates the main window and connects only `unloading` and `aboutRequested`. Nothing listens to `MainWindow::patchClicked`, so the click goes nowhere. `loadedWindows()` lists the about box, the main window and the exit screen. The pieces I need mostly exist already: `DrawColors`, `FillSelectionRecord`, the `m_selection` record and the wait strip on the main window. What is missing is the routine that joins them, a result window the shell owns, and a way back.

I will connect `patchClicked` to a new slot in the shell with `Qt::QueuedConnection`. The wait pauses through `effects.pause`, which probably runs events. While it pauses, the user can close the main window and have it deleted. If the draw ran directly inside the click, that window's handler would still be on the stack when the window died. Queuing the call makes the draw start from the event loop instead, so no handler of the window is running during the wait.

The wait is also where the other edge cases come from. A Space press on a focused patch can queue a second click under the wait panel, so a `m_drawing` flag turns away any click that arrives while a draw is running. A `qScopeGuard` clears the flag however the routine exits. The draw also refuses to start without a main window or after `m_ended`. I hold the window in a `QPointer` and check it through a `mainOpen` predicate: the window must still be alive, must still be `m_main`, and the app must not have ended. I check `m_main` directly, not through `mainWindow()`, because calling `mainWindow()` would load a fresh window. If the wait ends with the window gone, the draw stops and never touches it again.

Filling the record follows the same step-by-step pattern as the rest of the shell. Each step is wrapped in `attempt`, which probably catches and drops a failure, so one failing step does not cancel the rest. I zero the four record fields first, so a step that fails leaves 0 rather than the last reading's value. The number comes from the chooser's text, not its position. A small helper parses the trimmed text as a 16-bit value and returns nothing for empty text, stray characters or overflow, which leaves the number at 0. `DrawColors` then gives the problem and solution indices, and `FillSelectionRecord` fills in the strings.

The result window works like the main window. It loads lazily with `WA_DeleteOnClose`. On `unloading`, the shell forgets the pointer and hands over to the exit screen. Its back and about requests are wired to the shell. It is added to `loadedWindows()` so the quit routine covers it. A reveal left over from an earlier reading may still be pausing on that window, so the draw cancels the reveal before filling the new reading and opening on the day panel. After that the draw hides the main window, hides the exit screen, and shows and activates the result window so keys go to it. Back hides the result window, shows and activates `mainWindow()` (loading a fresh one if needed), and hides the exit screen.

Tests should pin down the number parser: plain digits, surrounding spaces, a negative value, and empty, mixed, spaced-out and out-of-range text. Beyond that, the shell behaviour deserves checks: a second click during the wait yields one result window, closing the main window mid-wait opens no result window, and Back restores the main window.